When a firmware update is started but the chosen USB device cannot be opened, the main window's upgrade routine just returns. The user gets no feedback and the update never ends properly. This happens when the path is empty, when the device is not free, or when opening it fails. The progress window has no close button, so it probably stays on screen.

Instead, the update should end the way a failed one ends: no link, no upgrade state, and the progress window closed. Then one message should say why. If the device is still present but held by another program or another running copy, say no connection can be opened. If it is gone, say the device was not found.

Today OpenUpdateHex_Usb_Connect takes HID_UsbTool::upgradeDevicePath(). If that path is empty or m_UsbTool.isDeviceFree(path) is false, it returns silently. If m_UsbTool.openDevice() fails after g_DevicePath has been set, it also returns silently. Only on success does it set g_UpgradeRunning, g_UpgradeMode and g_InFlightCommand and start the link. So a device that won't open leaves the user looking at a progress window that cannot be closed. Because those flags are only set after a successful open, any state carried over is probably a leftover from the dialog flow, and the failure path should still clear it explicitly.

I'll route both failure returns through one private helper, upgradeDeviceNotOpened(path), declared in the header. I don't want to reuse the link's closeUpDateHex path, because no link exists yet. The helper does the following in order:
- If g_Linked is still set, it calls SLOT_USB_UnLink(false).
- It clears g_UpgradeRunning, g_UpgradeMode and g_InFlightCommand.
- It closes m_UpgradeDlg if there is one.
- It shows one message.

To choose the message, I re-enumerate with m_UsbTool.findDevices() and check whether g_DevicePaths still contains the path. If it does, another holder has the device, and the message is "没有连接可以打开！". An empty path, or a device no longer listed, gets "未找到设备！". I must not touch the other copy's hold on the device. I only report it. I'm adding a named duration for the in-use message, and the not-found message keeps 2000 ms.

Tests should drive the update through the options menu with three cases:
- The device is marked in use by another copy.
- The device is held open elsewhere.
- The device is gone.

Each case should check for exactly one message with the right text, the progress window closed, the upgrade flags cleared and no link. A separate test should show that a failed update followed by relinking still lets a second update complete.